The wallet header does not match the project's formatter settings. The trailing comments on the `CreateOptions` fields start in two different columns, and the `postSigned` declaration wraps earlier than the line width allows. The header should be reformatted so that formatting checks pass and later edits carry no unrelated churn. Behaviour should not change.

This header declares `CreateOptions`, `openPair` and `postSigned`. The trailing comments on the `Email`, `MaxAtomic` and `DailyAtomic` fields sit in a narrower column than the ones below them, such as `Payees`, `Platform` and `Operator`. Aligning consecutive trailing comments pulls all of them into one column. The `postSigned` prototype also breaks after `layout`, even though `const eth::Key& key` still fits on the first line. With the longer limit it packs into three lines instead of four, with the default argument `Time t = {}` kept on the last line. The companion source file gets the same repacking of its `postSigned` definition, so the declaration and the definition stay visually consistent.

This is whitespace only. Every parameter type, name and order stays the same, and so does the default argument. The comments keep their wording, including the one describing the retry policy for "spend" messages. No test can detect the change beyond the build still compiling. The useful check is that running the formatter over the header again leaves it unchanged.